The device tests run against the simulated instrument on real-world timings: the handler waits, polls and times out on the instrument's actual schedule, the simulated instrument rejoins the bus on an unscaled delay, and the rig's waits are fixed millisecond values. The suite is slow and its timing margins do not scale together. The tests should run on one shortened time scale shared by the handler, the simulated instrument and every wait. The rig should also stop hard-coding which handler signals exist per build edition, so that each edition's handler is observed correctly without #ifdefs in the rig.

Today DeviceRig::makeHandler builds a MidiHandler from only the bus backend and USB lookup, so the handler runs on its built-in timings. The rig then wires each handler signal into the timeline by hand. The finished and transfer-ack signals sit behind #ifndef TAVLO_UPDATE_ONLY, because the update-only facade has no transfer messages. startConnected waits a literal 2000 ms for the version, and the instrument keeps whatever rejoin delay it has by default. None of these values is tied to the others, so shortening one side alone would break the ordering the tests depend on.

MidiHandler now takes a DeviceTimings at construction. I pass it ShortDeviceTimings::timings() and run every rig duration through ShortDeviceTimings::ms: the startConnected timeout, and a rejoin delay for the instrument set in the rig constructor before it joins the bus. That way the handler's schedule, the instrument's round trip and the test deadlines all shrink by the same factor. I prefer this to simply lowering the literals, which would drift away from the handler's internal timings. The tests that set their own rejoin delay, such as endAckWhileWaitingForStartAck, wrap their values in the same helper, so their overrides stay on the scale. Its tolerance checks get scaled too, since comparing a scaled interval against a raw margin would be wrong.

The signal list moves out of the rig into watchHandlerSignals in its own file. The update-only version covers deviceFound, setToTransferMode, updateTransferDone and version. The full edition's list with finished and the ack signals probably needs its own counterpart, which I still need to check. A test should confirm that startConnected still sees exactly one version event within the scaled timeout. The scaled rejoin timing should still land finished at about the ack plus the grace time.